Plain themed push buttons lose their rounded ends in some languages. With the English font, a button such as "Add discount" comes out shorter than the theme's full height, and its corners render square instead of as a pill. Every themed button should be tall enough for the theme's radius in every language's font. Raised buttons must keep the heights they were given, including the 52-pixel lottery submit button.

In `AppTheme::styleSheet()`, the `QPushButton` rule sets `border-radius` to `min(e.radius, elevatedHeight / 2)`. `elevatedHeight` is computed as one and a half times the text size plus the padding. The rule itself sets no height. The button's real height therefore comes from the font's metrics plus the padding. When a language's font has a shorter line than the formula assumes, the button ends up below twice the radius. Qt then drops the radius and draws square corners. I will add a `min-height` equal to `elevatedHeight` minus the vertical padding, so the content box is always tall enough for the pill.

The old comment names the cost. On polishing, that minimum replaces a button's own fixed height. So `elevatedButtonStyle(height)` has to state the height itself, as both min and max inside the padding, using `height - 16` clamped at zero. `ScreenCreateLottary`'s submit button, fixed at 52, needs that style applied too. Other plain buttons that rely on `setFixedHeight` probably still need a look. The test should run under both Dari and English. It should check that the raised button stays at 48, and that both buttons are filled at the middle of an end while their corners stay clear.